Composing a large YAML document takes far more memory than the tree needs. Almost every value gets side storage allocated just to record the spacing after its ":" or "-", and finished collections keep unused capacity. Memory use should drop, with round-trip output unchanged.

Today the pad between a value and its introducer lives in `Comments`. The composer's `finish_entry_item` and the attacher set it through `edit_comments()`, which probably creates the node's extra storage on demand. Almost every value read from text has a pad, so nearly every node pays for that storage even when it has no comment. I'll move `value_pad` onto `YamlNode` as a plain field next to the end positions. A uint32 per node costs much less than an allocation on most of them. While composing, the `pairs` and `items` vectors also keep whatever capacity they grew to. Once `compose_node` reaches the mapping/sequence case the children are final, so I'll shrink both vectors. One of them is always empty, so shrinking it costs almost nothing.

Everything that reads or writes the field has to follow the move. That means the Writer's two spacing calls, `copy_fields_from`, and `nodes_equal`, which must now compare `value_pad` since it is no longer covered by the `Comments` comparison. `replacement_node` must copy the pad from the old node to the fresh node rather than into the comments copy. The LayoutHints test should read `value_pad` from the node. Round-trip tests should confirm that the spacing after ":" and "-" is kept exactly.